With the PostgreSQL store there is no way to bound how long the gateway waits on the server for a single operation. Operators should be able to set that wait with QUOR_DB_STATEMENT_TIMEOUT_MS, in whole milliseconds from 1 to 3600000. A value outside that range should stop start-up with a clear message. When the variable is unset, a sensible default should apply. Separately, a SQLite database given as a "file:" URI should resolve to the file it actually names, and a URI pointing at another host should be refused.

Today the config reads QUOR_DATA_STORE and DATABASE_URL for PostgreSQL, and QUOR_GATEWAY_DB for SQLite, and nothing carries a per-operation wait. The store is gaining a statement_timeout argument on open_postgres with kDefaultStatementTimeout of 30000 ms. I want StoreConfig to hold a std::chrono::milliseconds defaulting to that constant, so the default has one source. That means the config header includes store/store.h and <chrono>. In from_env, only the postgres branch reads QUOR_DB_STATEMENT_TIMEOUT_MS, using env.unchanged, and hands it to a parser. The parser accepts digits only, with no sign, no spaces and no unit, so "30s" is refused. It caps the length at 7 characters so the accumulator can't overflow on a huge string, then rejects 0 and anything above 3600000, naming the setting in the refusal.

For SQLite, the store opens names as URIs. When something needs the on-disk file, such as creating its directory or checking it, it has to strip the "file:" prefix, the query and the fragment, drop an empty or "localhost" authority, and percent-decode the rest. Any other authority is refused, naming QUOR_GATEWAY_DB. Tests should pin down both ends of the timeout range and the invalid forms, the 30000 default, the refusal order, and path decoding for query, fragment, "///", localhost and a remote host. Where the decoded path is actually used still needs wiring at the call site.